The Qt grid widget and the editor reach straight into the simulation's internal tables when a bit is forced on double-click. That couples the editor to the simulation's internals. The editor side should only ask the simulation to flip a bit, so the two can evolve and be tested separately.

Today TFrame2 holds a simulation::TabelasSimulacao reference, and its header includes ide/simulation/tabelas.h. figDblclick calls forca_bit(cel, tabelas_), which lives under the qt folder and writes into those tables itself. The Editor and TForm1 constructors take the same tables type, so every editor layer depends on the simulation's storage layout. I want the grid to hold a narrow editor-side port, PortaSimulacao, and call simulacao_.inverte_bit(tipo, numero) on it. The decision about which bit a cell forces moves into a pure helper, bit_a_forcar, in ide/editor/forcamento.h, outside the qt folder. That helper returns an optional, so a cell with nothing to force stays a no-op. bit_forcado is emitted only when a bit is really flipped, as it was before.

Narrowing the dependency is better than forwarding the tables, because the port can be faked. The constructor signatures of TFrame2, TForm1 and Editor change together, and whoever builds them has to pass a PortaSimulacao implementation. That construction code still needs a look. While I am in the Editor header, I am renaming Resultado to ResultadoEdicao, since that reads clearer once simulation types sit nearby. A test should pin down that bit_a_forcar gives the right kind and number per cell, and that double-clicking a non-forceable cell never touches the port.